`--check` already warns about some misreadings, but many slips still pass without a word. A user coming from another notation may write an octave above the highest, `>` or `<` meaning something else, `s150`, `R12`, `o5` for middle C, `r` for a rest, or `-.`. Other slips only the engine can see: a dot after a chord, a step back that crosses an `r` or goes before the start, a note longer than its recording, or a note in a register that holds silence there. Each should be warned about at its line and column, with what to write instead. A correct piece must draw no warning at all.

The existing check test covers the misreadings `--check` already reports, each with its place and advice. It does not cover habits from other notations that the language reads differently, or slips that only show up once the piece is played through. Before I extend the checker, I want one test that writes all of these in a single score and pins down the exact order of the warnings and the advice each gives.

The score is five short lines. Each slip sits at a known line and column. I expect every warning line to start with "slips.txt:L:C: warning: " and to contain a phrase that gives the advice. Examples are "write <a for a flat", "middle C is o1", "a rest is p, so write 2p." and "step back a value and a half, -.". For `R12` the warning has to explain that it is register 1 followed by the note value 2, since the language reads register names as single characters. The exit status must stay 0, because these are warnings and not errors.

Two of the slips need real register data, so the test builds register 8 with `test::registr`. It holds sound only below segment 62 and zeros above that, the way a SoundFont preset can. Playing o4 d and o4 e from R8 should each produce a warning that says the register holds silence there. The note repeated later in the line should be folded in as "(and 1 more note like it)" and not get a line of its own. That keeps the output readable when a whole passage falls into such a gap.

The note lasting 8.00 s against a 4 s recording has a second effect. The sound, and so the WAV, ends at 0:09.28, while the last voice runs to 0:12.77. I want the summary line to start with 0:09.3. I also want an extra line that states both times and the reason. Otherwise the printed length would silently disagree with what the voices add up to.

Warnings are only worth having if a correct piece stays quiet, so I also need a test for that. It is a trio of three voices, each 32 bars of 3/4. One voice writes its bars with dotted halves, and some of its lines end without a bar line. I pin the whole output exactly: the length, 144 notes, the range om c to o2 g, and each voice spanning whole notes 0 to 24. Any spurious warning, such as one about bars split across lines, will break that equality. The example test elsewhere gains a matching check that each rendered example, read with `--check`, prints no "warning".

The silent-register warning depends on how registers are loaded. It seems tied to the other work that loads registers only when a note needs them, in the order they were named, so the checker has to see the same register contents the render would use. I still need to look at how the checker reaches register data through that deferred loading before relying on it. The step-back warnings ("crosses an r", "before the start of the piece") require the checker to track the time position of each voice, not just tokens. So the new test has to fix line and column precisely: a warning reported at the wrong token would defeat the point of giving advice at its place.